Two tests in the receiver-goes-away suite, the one about a single notice while the receiver is gone and the one about a tune to a receiver that has gone, each repeat the same dozen lines of setup. Each starts a simulator, moves it behind a fixed name in the data folder, points the port list at that name, opens the panel and finds the frequency box. The copies can drift apart, and the next test that needs this setup would add a third. The setup should live in one shared place, and both tests should keep checking exactly what they check now.

Today both tests do the same steps inline. They call startSimulator(rxType) and assert the result isn't null. They build the link path with dataPath("ttyRX"), stop the simulator, give it the link with setLinkPath, and assert that start() succeeds. They write serialports.ini holding the link followed by CRLF, open the panel with go(rxType), assert it isn't null, and look up the QLineEdit named txtFrequencyA. The only difference between the copies is a blank line. Everything after that point uses p, box, and later sim, so the shared part can be cut cleanly.

I want a protected fixture method next to the existing frequency-entry helper that takes rxType and returns the panel and the box together as a pair. Both tests later stop or restart the simulator, so the method also has to hand back the simulator pointer. I'll pass it out through a reference parameter rather than a triple, which keeps the call site to two lines with a structured binding. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. Each failure point instead returns an empty pair: no simulator, start() failing after the link is set, or go() returning null. The box lookup is guarded so a null panel gives a null box.

The tests then assert only that box isn't null. Every setup failure shows up there, because an empty pair or a missing panel leaves box null. That loses the more specific failure messages the separate asserts gave, but it stops the test before p or box is used. One thing to watch is that sim may be left non-null when a later step fails. The tests stop on the box assert before touching sim, so that is fine. Cleanup of a started simulator probably happens in the fixture, the same as before, but that still needs a look. The SCOPED_TRACE and the explanatory comments in each test stay as they are.

There is nothing new to test. Both tests still have to pass for every rxType they loop over, with the same notice counts and behaviour. That alone does not confirm the helper reproduces the old setup step for step, including stopping before setLinkPath and the exact contents of serialports.ini.